The late-move-reduction table is built at compile time with std::log, but std::log is a constant expression only under GCC, so the file does not compile with Clang or MSVC. That blocks building the engine on macOS and other platforms. It should build with any standard compiler, and the table must come out exactly the same, entry for entry, as the GCC build gives now. The entries are truncated to integers, so even a last-bit difference in a logarithm could change a reduction and make search results differ between builds.

Right now `make_lmr_table` is `constexpr` and fills each entry with `static_cast<int>(std::log(d) * std::log(m) / (divisor / 100.0) + base / 100.0)` for d and m from 1 to 63. The comment above it claims that std::log folds at compile time and matches the run-time table. That is true for GCC, which treats its math builtins as constant expressions. The standard does not require it before C++26, and Clang and MSVC reject it. The build is probably also being made to work elsewhere in this same effort, for example with the pthread handle on macOS, so this file has to stop relying on a GCC extension.

The obvious way out is to drop `constexpr` and fill the table at start-up with the real std::log. That costs compile-time evaluation, and the table is probably used in a constant context. It also ties the values to each C library's log, which is not guaranteed to be correctly rounded. A second option is a quick series in plain doubles. That would probably be off by an ulp for some n, and because the product is truncated, an entry sitting near an integer could flip.

So I want a constexpr logarithm that returns the correctly rounded double for 1..63, which is what GCC folds to and what a good libm returns. I'll evaluate it in double-double arithmetic, with about 100 bits, and round once at the end with hi + lo. The building blocks are two_sum, quick_two_sum, a Dekker two_prod using the 2^27+1 split (no fma, since that isn't constexpr everywhere either), addition, multiplication and division by a double. The logs are kept in a 64-entry array computed once. `make_lmr_table` then reads from that array, and its arithmetic stays exactly as it is.

For range reduction I halve n until y < 1.5, counting k. Because n ≥ 1, y ends in [0.75, 1.5), and halving is exact. Then log n = k·log 2 + 2·atanh((y−1)/(y+1)), and log 2 itself is 2·atanh(1/3). With |s| ≤ 1/3 each odd term shrinks by at least a factor of 9, so more than 3 bits per term. Running k up to 79 is comfortably past 100 bits, and the reduced arguments for the other n are smaller still. Doubling the sum with sum + sum is exact. One edge case is n = 1: y is 1, s is 0, and the result must be exactly 0 so that row and column 1 give only the base term. Index 0 is never read and stays zero.

Double-double is not the same as exact arithmetic, and an input sitting right on a rounding boundary could in principle round the wrong way. The values here are fixed and few, so I can check them. I'll add a static_assert pinning log 1 = 0, log 2 = 0x1.62e42fefa39efp-1 and log 63 = 0x1.09291e8e3181bp+2. That way a compiler that evaluates differently fails loudly. I'll also rewrite the comment so it says why the table carries its own logarithm.

A test should compare all 63 values with std::log at run time on a platform with a correctly rounded libm, and check that the resulting table matches one built from std::log directly for the real base and divisor. An unchanged bench node count from a GCC build is the practical check that search behaviour did not move.